Every analysis and classification run closes out its own way. Each one reads the MoveOn setting itself and then either asks for the move or re-enables the start button. Each one also clears whichever toggle buttons it happens to know about. The name-based classifications (character pattern, phrase, extension) follow the same copied pattern. As a result, runs disagree about what they release when they finish or are aborted, and every new run has to copy the same few lines again. What is wanted is one consistent end-of-run behaviour shared by all runs, including these three.

Today RunNameSet, which backs SetList04, SetList05 and SetList06, finishes by reading st.MoveOn and comparing it to 1. If it is not 1, it shows the end message and re-enables BT01. If it is 1, it sends cmd::MoveStart. The EXIF/size runs, the RGB runs and the colour runs each repeat this decision with small differences: which buttons they uncheck (BT07, BT13, BT15, BT16), whether LV01 is toggled, and what happens on abort. Because the rule for "does the move follow, and what gets released" is spread across every run, these endings drift apart.

The other runs are moving to one shared ending. EndOfRun(command, st), or with an aborted flag on abort paths, yields a RunEnd whose moveDue tells the caller whether to skip the end message. host.RunEnded(end) then does whatever releasing or chaining is needed. For that to work the ending has to know which run it is, so RunNameSet needs the command. I add an int command parameter, and the three callers pass cmd::CharClass, cmd::PhraseClass and cmd::ExtClass. I considered letting RunNameSet keep its own MoveOn check and only forward the result to the host. That would leave the move decision duplicated, though, and the host could not tell which run ended, so I pass the command instead. This also needs the engine/run/controls.h include, which is probably where EndOfRun, RunEnd and the command constants now live.

The order of steps inside RunNameSet stays the same. The list is deselected and recounted, and the uniformity check runs. The end message is shown only when no move is due, and the progress bar is reset before the host is told. These name runs have no abort path, so the non-aborted form of EndOfRun is the only one needed here.

Tests should check two cases for each of the three classifications. With MoveOn set, the end message is suppressed and RunEnded is given a RunEnd with moveDue true. With MoveOn unset, the message appears and moveDue is false. They should also confirm that the command passed through to RunEnded matches the run that was started.